Building a store from Python cannot be interrupted. The whole build runs with the interpreter released, so Ctrl-C is only noticed once it finishes, which can take a long time for a large store. A cancelled or failed build also leaves its temporary file on disk. A rebuild resets the permission bits of the file it replaces. The caller also cannot see how far the build has got. The binding should check for Ctrl-C while building and report each phase ("sort", "write", "fsync") to an optional callback that can stop the build by raising. It should clean up after failure, keep the target's mode, and write the persisted key table.

Today `build` claims the staging shared, releases the interpreter with Py_BEGIN_ALLOW_THREADS around `s.core.build(path)` and takes it back only when the call returns. Nothing in between can look at signals or call Python, so the core build has no way to hear a cancel. It now takes `BuildOptions` with a progress callback, and returning false from that callback ends the build with a Cancelled error. The binding has to supply that callback.

The callback runs on the building thread without the interpreter. The natural fit is to take the interpreter back briefly inside each call, run PyErr_CheckSignals, and call the user's `progress` with the phase name. Then I save the thread state again and return whether to go on. I'll keep that in a small `BuildWatch` object that owns the saved thread state. Its `run` wrapper releases the interpreter and restores it on both the normal and the throwing path, so an exception out of the core build cannot leave the interpreter unheld. The Write phase calls back every kProgressStep bytes. I only want the Python callback to hear each phase once, so I remember the last phase reported and only check signals on repeats. A null `progress` means signals alone are checked. `step` must be noexcept. A failed PyUnicode_FromString or a raising callback leaves a null result, which becomes false, and the exception stays pending.

That pending exception is what the user should see, not a generic cancel message. `raise_store_error` still needs a look: on a Cancelled error with an exception already set, it should leave that exception in place rather than replace it. I'm also turning on `key_table`, `remove_temp_on_failure` and `keep_mode` here; the core keeps the plain defaults. The key table goes into the data section as one extra record, so the report's `num_objects` counts it. I'll subtract one when `key_table` is set, so the summary line counts the user's objects as before.

Tests should pin down the following:
- A callback that records its calls sees "sort", "write", "fsync" once each and in that order.
- A callback that raises makes `build` raise that same exception, leaves the target untouched and removes the temporary file.
- A signal raised during the build surfaces as KeyboardInterrupt.
- A replaced file keeps its permission bits.
- The summary reports the number of objects actually added.
- The callback is never called after the file is in place.